The atom table tests are heavy to read. Every time a test wants to look at a file the way a run would after loading it, it spends three lines building a table, pointing it at the file and reading it. This happens for the growth test, the checksum-record cases and the untrusted-file cases. The file also carries its own list of system and standard includes. I want each of these reads to be one short expression, so the tests show only what they check. The behaviour being tested must stay the same.

Today each test in this file repeats the same sequence: declare an `AtomTable`, call `set_file` with the data file and sometimes a side record, then call `read`. The growth test does this three times with `second`, `third` and `fourth`. The checksum-record loop does it twice for each case without a message, once for `table` and once for `damaged`. The loop over untrusted files does it once per case. In the `EXPECT_EXIT` cases the declaration and `set_file` sit outside the death-test statement and only `read()` runs inside it. So the line that matters, the one that ends the run, is hard to spot among the setup.

I want a small helper in the anonymous namespace. It takes the file and an optional record path, which defaults to empty as the single-argument `set_file` calls imply. It builds the table, points it at the file, reads it and returns it. I return a `std::unique_ptr<AtomTable>` rather than an `AtomTable` by value. I don't want to depend on the table being copyable or movable, and a heap object works the same whether the caller keeps it, calls `write` on it once, or reads one `text` from it. Because the helper does the read, `EXPECT_EXIT(read_table(...), failed_run, ...)` puts the whole load inside the death test. The child builds the table itself, and the message check is unchanged. In `read_table("grow.dat")->text(3)` the temporary pointer lives until the end of the full expression, so comparing against `phrase` is fine.

One ordering point in the torn-file step needs care. `CaptureStderr` has to start before the helper runs, because the "WARNING: dropping incomplete" line is printed during `read`. Today the table is declared before capture starts, but the read happens after. With the helper, capture must still start before the call. The checksum loop's local `table`, which read and then wrote, becomes `read_table("sum.dat", "sum.sum")->write()`. The damaged reread becomes a death test on the helper with the same "file `sum.dat' is damaged" message.

While reshaping the growth test I am trimming two checks that stray from its point, which is that ids survive and only new atoms are appended. Those checks are that a failed `find` leaves `id` as `NoId`, and that `second.text(1)` is "blue". The later read-back of `text(3)` and the exact file contents still show that earlier atoms keep their places. Before dropping the `NoId` check I should confirm that the miss contract of `find` is covered by another test, probably the prefix and length test further down. If it isn't, that check belongs there.

The includes at the top go too. The file drops `<signal.h>`, `<sys/stat.h>`, `<fstream>`, `<string_view>`, `<vector>` and `<gtest/gtest.h>`, and keeps `<sys/resource.h>` and the project headers. That only compiles if `std::ofstream`, `std::string`, `std::unique_ptr` and the gtest macros arrive through `tests/child_run.h` or the other project headers. I need to check this, and check that `<memory>` is reachable for `unique_ptr`. Other test files are shedding the same standard and gtest includes, so probably a shared test header now supplies them.

No new test is needed, since this is a refactor. What must keep holding: the stderr text "creating grow.dat with 2 atoms\nupdating grow.dat from 2 to 3 atoms\n" after the second double write; the file contents after each append; the torn-tail warning; the 40000-byte phrase reading back intact; and every death-test message, for both the clean and the damaged side-record cases. If all of these still pass after building the file, the helper has not changed when or how tables are read.